The allocator for KDO text memory lives in a platform header and a platform namespace, but it is part of the SDK's string contract. Code outside this project that builds on the SDK cannot use it without reaching into platform internals. It should sit with the rest of the SDK text API.

Right now the host's ParamArray gets its parameter block from platform::TextAlloc and returns it with platform::TextFree. It also releases each parameter's StringValue through kdo::text::Release. The string code in kdo::text (Make and Release) uses the same platform functions. The Windows implementation uses HeapAlloc and HeapFree on GetProcessHeap. The comment says that heap is shared by the DLL and the server whatever C runtime each one links. So the allocator is really part of the SDK's text ABI, and it belongs in sdk/TextHeap.h under kdo::text. It should not stay as a platform detail.

I am moving the functions rather than adding thin wrappers in kdo::text that forward to platform. The only implementation here is the Windows one, and two names for one heap would invite mixing them. Every caller has to switch to the new header and the new qualified name. That includes ParamArray's constructor and destructor, Make and Release, and any other user that a search for platform::Text turns up. Behaviour should not change. A test should still check that a block made by ParamArray, or a string made by Make, is freed through the same process heap with no mismatch.